The deficit-test section of the report always calls the two tasks "Task Y1" and "Task Y2", even when the user typed names for the variables or the data file's first line names its columns. The report should use those names, so readers can tell which real task each result is about.

Today WriteDeficitSection takes the two deficit results, the difference test's two-tailed p, the limit choice and the memo. AddTask picks the label with a fixed test: task 1 is "Task Y1", otherwise "Task Y2". ClassifyDissociation, whose verdict the section prints, has no names either. Elsewhere the project is gaining a VariableNames type, carried on the analysis request, the loaded raw data and the Analysis. I give WriteDeficitSection a const VariableNames& parameter defaulting to empty. That keeps existing callers and tests compiling, and an empty set should fall back to the standard names.

In the implementation, AddTask takes the resolved name as a string, obtained through TaskName(names, 1 or 2). The same names go on to ClassifyDissociation so the verdict text agrees with the headings. The caller that holds the Analysis probably still needs to pass its names, and that is worth checking. Tests should confirm that a default call still prints "Task Y1" and "Task Y2", and that custom names appear in both the task headings and the verdict.